A disabled control that sits inside a panel shows no tool tip when the user hovers its place on the window. Only top-level controls get one. A tip says what an element is for, enabled or not, so every element's tip should show over its place.

Right now makeToolTips adds a window-area tool for a control only when geometry_.parentOf(i) is kNone. The test matches this: it checks tipOf(i + 1) only when there is no control or the parent name is empty. Because of that, a disabled control in a panel, which hands the pointer to the window, shows nothing. I want every control to get its window area as well. I am not adding a special case for disabled ones, because the tip describes the element whatever its state.

Widening this has a cost. A control of a hidden panel would then claim an area over whatever is drawn there instead. So the area should be the visible area when the element is shown, and an empty rect otherwise. placeToolTips has to cover controls too, and applyVisibility has to call it so the areas follow panels as they show and hide. In the test, the condition goes away and tipOf(i + 1) is checked for every element. The count of 11 tips stays as it is.